The formatter rewrites every line of a file and gives users no way to keep a hand-laid-out stretch as it is. Users want to fence such stretches with `vemrafmt: off` and `vemrafmt: on` comments. Lines outside the fences are still trimmed, blank runs collapsed and line ends written as configured, as if the file had no fences.

Today `TrimLines` takes the whole text at once. It trims trailing bytes of value 0x20 or lower from each line and, with `CollapseBlankLines`, keeps only the first empty line of each run. It always ends lines with LF and keeps `previous_was_empty` local. With region markers, the formatted text comes in pieces between untouched regions, so that single-call shape no longer fits. I pull the loop out into a routine that appends to a caller's `result`. It takes the line end as a parameter, so a CR LF caller can write CR LF directly instead of writing LF and converting afterwards. It also takes `previous_was_empty` by reference, so a run of blank lines that spans two pieces collapses just as it would in one text. `TrimLines` becomes a thin wrapper passing "\n" and a fresh false, and its output should stay identical.

`kCrLfSafeSize` moves out of the anonymous namespace into the header, next to `TrimLines`. The marker-aware caller will probably need the same size check before building CR LF output. Whether that caller resets or carries `previous_was_empty` across an untouched region still needs deciding there. Tests should pin down several things. `TrimLines` output must not change. Appending two halves with carried state must equal trimming the joined text, including a blank run split at the boundary. Passing "\r\n" must end every kept line with CR LF.